The simulator's pages spell out the service's addresses and step codes (the g, k and n values) as bare literals. The same values are also written separately in the service's handlers, the client's request builders and the relay. Nothing ties these copies together, so a page could link to an address or step the handler no longer accepts, and only a failed walk-through would show it. The pages should take their addresses and codes from the shared exchange definitions the client already uses. The rendered HTML must stay exactly as it is now.

Right now the page builders embed every address by hand. The navigation links, the login form on the top page, the notices and menu forms, the confirmation form, the receipt list rows, the inquiry menu and the account menu all carry literal strings. Examples are "/pw_020_i.cgi", "/pw_110_i.cgi", "/jraaccount2036/password", "080", "g: '090', k: '1'" and "n: '0000'". The exchange header already names most of the CGI paths, such as kLoginCgi, kVoteEntryCgi, kVoteExecuteCgi, kReceiptListCgi, kVoteContentsCgi and kBalanceCgi. It also names the inquiry days kToday and kPreviousDay. The pages just never use them.

The harm is drift. The service checks g against the program a request goes to, for example "g is not 090". So a page that offers a link with the wrong step leads a person straight into a refusal. The client builds the same requests from its own literals, so a wrong value on one side can go unnoticed until a full walk-through. I want the pages, the handlers and the client to read the same names. To do that, the header needs names for the remaining values: the info and account site paths, the login, inquiry and vote-contents steps, the info menu step, and the latest-vote day and receipt. The handlers' checks and the client's line builders should switch to those same names together with the pages.

The onclick literals are text of the form "name: 'value'". I don't want to rebuild that quoting by hand at every site. So I'll add a small helper, entry, that takes two string_views and returns name + ": '" + value + "'". Taking string_view lets one helper accept char-array constants, the string_view day constants and a receipt's std::string number alike. The ternary between kToday and kPreviousDay then stays a string_view. link already takes const std::string&, so the char-array path constants convert on their own there. I'll add a local namespace alias, exchange, to keep these call sites readable. The existing field_markup calls stay fully qualified.

One trap: the form actions are built by concatenating a quoted literal with a path. A string literal plus a char array tries to add two pointers, which is ill-formed, not concatenation. So those sites have to wrap the constant in std::string before joining. field_markup now receives kLoginStep where it received "080". That probably works through the same parameter type it already accepts, but it still needs a look.

The "g: '010'" and "g: '040'" entries on the navigation, notices and menu links stay literal. The header has no named step for them, and I'd rather not guess their meaning while doing a purely mechanical change. The info menu link keeps its unquoted "i: ipatSession.inetid" part as raw script and appends the g entry after it. The logout anchor keeps its literal "/" target, since the header defines no name for it.

The contract is that the output does not change. A test should render the top, notices, menu, confirmation, receipt list (for today and the previous day), inquiry menu and account menu pages. It should compare them byte for byte with the current output. That pins the exact spelling of the onclick literals, including the comma-space separators between entries and the single quotes that entry now produces. It is also worth asserting one thing end to end: following each inquiry link's g, k and n values reaches a handler that accepts them, not one that refuses with an invalid transition.